When the terminal or pipe is slow, the update worker stalls. That happens when the user presses Ctrl+S, when a script reads stdout slowly, or when the link is sluggish. The terminal host writes each line, redraw and flush straight to stdout and stderr from the thread that drives the flash. The worker should never wait on console output. Finished lines must still come out once each and in order. A redraw of the line in progress can be dropped while the previous one is still waiting. Separately, when a volume cannot be opened because a resource is short, the host should keep the reason, with the system's text, so the command can report it.

Today the host for one instrument renders the job's log by calling fprintf and fputs on m_out directly. PrintFinished prints the finished line, with or without colour. Echo clears the line in progress with "\r\033[K", flushes after each batch of finished lines so a pipe reader sees them as they are written, and redraws the progress line at most every 100 ms unless the draw is forced. All of this runs on the worker thread. A blocked stdout, for example a terminal stopped with Ctrl+S, therefore blocks the flash itself, and that is the wrong thing to stall.

I'll route everything through the command's COutputQueue, which the host takes by reference in its constructor next to the two FILE pointers. Two small helpers keep the call sites short. Out posts to m_out as a kept entry tagged with a "screen" key. Err posts to m_err. The fleet console gets the same treatment with its own "block" key, so both hosts share one writer. With the queue doing the writing, the explicit fflush in Echo goes away.

Finished lines must never be lost, so they are posted as kept. The redraw is the one thing that can be thrown away, so in Echo a redraw that is not forced is skipped while the queue still has anything pending under "screen". A fresh line that just finished still forces a draw. I need to check that the queue keeps the order between stdout and stderr close to what a reader would expect.

I'm also adding a Shortage() accessor and m_shortage. These record why a volume could not be opened when the prompt ended with PromptEnd::ResourceShortage, so the caller can report that reason, system text included. Where m_shortage gets set still needs a look on the source side. Every caller that constructs CTerminalHost has to pass the queue.

Tests should pin down three things. Finished lines reach the stream exactly once and in order. Redraws are skipped while one is pending. The worker keeps going against a writer that blocks.